Many functions across the HDI, audio and video-encoder code signal failure by returning the bare number 16, and one check returns a bare 1 for a missing buffer. Readers cannot tell what these numbers mean, and callers must hard-code them. Failures should return the project's named error codes instead, with every current value and behaviour kept.

In this file, tk_g711_decode returns 16 in two cases. One is when any of out, out_len or alaw is null, or count is negative. The other is when *out_len is smaller than 2 * count, where it first logs and sets *out_len to zero. The same literal 16 shows up as the generic failure code in the venc, sensor, aed, aenc, audio-config and stream-parameter functions. I am replacing it with TK_ERR_FAIL from tk_os.h rather than adding a local constant per file, so that everything uses one shared definition.

This only works if TK_ERR_FAIL really equals 16, because callers may compare against the raw number. I still need to check that in tk_os.h, and also check that TK_ERR_PARAM equals 1 for the resolution-list null-buffer case. Each file needs the tk_os.h include. A test should pin down that tk_g711_decode still returns 16 for null or too-short inputs and still zeroes *out_len in the short-buffer case.